The Direct3D 11 renderer's windowed flip should place the picture exactly as the Direct3D 9 one does: the extra output window's scaled size, the magnified screen at the top-left, centred in a maximised window that fits its picture, or above the tool bar. Today only Direct3D 9 does this.

Today the Direct3D 9 renderer works out its windowed present rectangle with file-local helpers. WindowDestination picks the output window's scaled size, the magnified main screen, the centred maximised fit, or the spot above the tool bar. FitsMaximisedWindow, StoredRate and SnapToRect support it. Direct3D 11 needs the same destination for its windowed flip. Copying the logic would let the two back ends drift apart on edge cases. These include the centring that uses graphWidth and graphHeight with the main size added on, and snapping each edge within one pixel of the maximised client rect. So I'm moving the helpers into the shared Windows graphics code and declaring them in this header as WindowedPresentDestination and PresentFitsMaximisedWindow.

G_D3D9_PresentSwapChain has to call the new names. That includes its border-paint check, which also depends on the maximised fit. The Direct3D 11 present path should then use them too. Tests should pin each case down: a maximised window with a fixed scale or a program-set client size must not be centred, the tool-bar case must sit at the client bottom, and an output window must be scaled by its stored rate, with 1.0 used when the rate is not set.